The rotation matrix builder in MatriceRotation packs each axis case onto a single line with several assignments. This is hard to read and clashes with the project's formatting. The code should follow one assignment per line, with no change in behaviour.

MatriceRotation builds one elementary rotation per axis. For each axis it takes the sine and cosine of angles[axe], starts from TV3x3R::Identite(), and fills four entries depending on the axis. It then multiplies the result into r with ProduitMatrices. Case 1 sets m(2,2), m(3,3), m(2,3)=s and m(3,2)=-s. Case 2 puts -s at m(1,3) and s at m(3,1). The default case fills the 1–2 block. Each case currently sits on one line with four assignments and a break, which goes against the layout used elsewhere. Other files are also being reflowed, with short bodies expanded and long lines wrapped.

I am only splitting each statement onto its own line. The cases, the indices, the signs and the break stay exactly as they are. The placement of -s in case 2 is the easiest thing to slip on, so I check it carefully. Existing rotation tests, if there are any, should pass without being changed.